Two hot paths in this file are slower than they need to be, and mail filtering runs them on every message. The multi-pattern matcher keeps each node's edge bytes and edge targets in two separate arrays, so following one transition touches two places in memory. The case-insensitive search for the "x-spam-score: " header label uses a hand-written skip search that folds and steps through the text one unit at a time. Both should get faster while returning exactly the same matches and spam scores as they do today, including for mixed-case labels and headers near the end of the text.

The matcher builds a compact breadth-first layout from the trie. Each node gets a range, from firstEdge to edgeEnd, over two parallel arrays: m_edgeByte holds the byte of each edge and m_edgeTarget holds the node it leads to. A scan step uses child(): for up to 8 edges it does a linear search on m_edgeByte and then reads m_edgeTarget at the same index. For more edges it runs lower_bound over the byte array and then indexes the target array. Both paths read the byte from one array and the target from another, which is two cache lines on the hot path. Building the root table and the failure links walk the same pairs.

I want to store each edge as one small record, a 32-bit target next to its 8-bit byte. That makes a record 8 bytes with padding, where the two arrays cost 5 bytes per edge, but the byte and target now share a cache line. This matters most on the linear path, which is the common case. The binary search keeps working: it becomes lower_bound over records with a comparator on byte. That relies on each node's edges being sorted by byte, which the old search already relied on, so the build order does not change. The build loop now pushes one record instead of two values. The root table and the failure-link pass read the fields from the record. I am not changing the algorithm.

spamScore runs a Horspool search for "x-spam-score: ". It folds A-Z through foldUnit as it compares, and the skip comes from a 128-entry table indexed by the folded last unit. Every step is scalar work on char16_t. But the label has exactly one colon, at index m - 2, and colons are fairly rare in header text. So I can let QStringView::indexOf find each colon, which is vectorised and much faster than my own loop, and then compare the folded text around it with the label from the front.

The bounds need care. The first search starts at index colon, so pos = at - colon is never negative. The loop condition at + 2 <= n is the same as pos + m <= n, so comparing all m units stays inside the text. Once a colon fails that test, every later colon does too, so stopping there loses nothing. The first full match wins, as with Horspool, and the check found + m + 2 > n after the loop does not change. Since the label is lowercase and foldUnit folds the text, case-insensitivity works as before. I considered searching for the rarer leading 'x' instead. But it can be upper or lower case, so it would need two searches, and the colon has a single code unit.

Nothing outside these functions should need to change. The Node comment should now say that a node's edges live in m_edges, sorted by byte. m_edgeStart is still used only while building.

Tests should pin down that the matcher gives the same hits before and after. They need nodes with 8 or fewer edges and nodes with more than 8, so both lookup paths run, plus root transitions and failure-link fallbacks. For spamScore, tests should cover:
- a label at offset 0, where the colon is at 12;
- a label in mixed case;
- colons that come earlier in other headers and do not match;
- a match that is not at the first colon;
- text that ends right after the label or within two units of it, which should return nullopt;
- text shorter than the label.